The script interpreter can load a script and run it, but it does little beyond that. Nested runs have no cap, so one object's script that starts another object's script can recurse without bound. Lines held back by WAIT; cannot be continued. Line conditions in «[...]» are not handled, and statements have nothing to dispatch their commands. The end state of a game (lost, won, ended by the program) is a bare number with no meaning attached. I want the interpreter to run the whole script language: line selection by condition, cutting at HALT; and WAIT;, resuming after a wait, command dispatch, and a bounded nesting depth.

Today TObjekt::RunAction fetches the property itself, returns when it is empty, calls MarkUsed, and then calls LoadScript and Execute on the shared interpreter. The interpreter never sees the object and cannot count how deep runs go. So I am moving that work into a new TVyhodnoceni::RunAction(object, action, clearText). The object side keeps only the engine check and the shared_from_this guard, since a script may empty the registry. A missing or empty property must still run nothing and change nothing, and that includes not marking the action used. The interpreter keeps a depth_ counter. A run past kMaxRunDepth (150) is not started. The limit of 100 consecutive RUNACTIONs has to fit under that, with room left for the runs that lead to it.

A run needs a few more pieces. SelectLines keeps the lines whose conditions hold, each followed by CR LF. Conditions go to the new condition module through EvaluateCondition. TakeLineCondition pulls «[condition]» off the front of a line. By its contract, the line keeps its brackets unless at least two characters follow them. That edge needs care: a line that is only a bracketed condition, or a condition plus one character, keeps the brackets. ExecuteLine writes the statements of one line and dispatches their commands through a CommandTable that the interpreter owns. Resume continues PendingLines after a WAIT;.

The EndState constants give names to the values 0 to 3. FinishGameIfEnded acts on them once a run finishes. I guard it with endingGame_ so a nested run that also ends cannot finish the game twice. Tests should cover these: the depth cap, meaning the run at depth 150 proceeds and the next one does not; an empty property leaving the used-mark unchanged; TakeLineCondition on short tails; cutting at HALT; versus WAIT;; and resuming the held lines.